The list-cell swipe tests, along with the neighbouring list-cell and story-list code and tests, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Continuation lines are aligned under opening parentheses in some places and indented in others. Trivial one-statement functions take four lines. I want these files to match the project's formatting style, with no change in behaviour, so that later edits produce clean, readable diffs and pass formatting checks. The tests must keep asserting exactly what they assert today.

Several lines in this swipe test file are longer than the rest of the code allows. These include the range-for over the `Case` initializer list, the `EXPECT_EQ` on `delegate.calls` with its ternary, the `setStringValue` call with the long headline, and the `buttonIdentifiers().value(u"twitter"_s)->mapTo(...)` expectation. The sibling files have the same problem. `ListCellView` spreads one-line bodies like `deselect`, `margin`, `openMargin`, `optionsOpen` and `shareButtonClicked` over four lines. The story-list tests align their continuations under the opening parenthesis instead of using a fixed indent. Probably these files were written before the current formatter settings, or without running the formatter at all.

I will run the formatter over these files instead of fixing each line by hand, so the result is whatever the configured style produces and stays reproducible. The edits are whitespace and line breaks only: each long line breaks with a fixed continuation indent, and short functions collapse onto one line. String literals stay whole, so the test names and the expected strings such as "deleted First" do not change. The harder cases are the braced `Case` list inside the range-for, the `animateValue` lambda in `setIsRed`, and the `QStringList` initializers. For each of these I check that only the indentation moves and no token is reordered or dropped. That matters most for the ternary, where the `QStringList()` fallback has to stay on the same side.

No new test is needed. The existing expectations, such as the margins 0, 320 and -270 and the option strip starting at x 50, should all hold exactly as before. The meaningful checks are that the suite still builds and passes, and that running the formatter again on these files leaves them untouched.